Building a long fragmented buffer by prepending or appending fragments gets slower as the chain grows. Every link walks the entire chain and sums each buffer's size just to check the content limit, so building a chain of n fragments costs quadratic time. Linking at either end should not cost more as the chain gets longer. Fragments whose addition would push the content past the limit must still be refused. When a linked buffer has shrunk since it was linked, a later link must still be able to use the room it freed.

Today PrependFragment and AppendFragment are copies of each other. Each one checks the buffer with CheckLinkable and makes a node with NewNode. It then refuses with E_INVALIDARG if Total() plus the new buffer's GetSize() exceeds kMaxContent, and finally links at the head with LinkAfter(node, nullptr) or at the tail with LinkBefore(node, nullptr). Total() walks every node and asks each buffer for its size. That walk is the per-link cost that makes building a chain quadratic.

My plan is to keep a remembered content size, m_sizeHint, next to m_head, m_tail and m_nodeCount. The check at the ends consults the hint first. If the hint plus the new size stays within kMaxContent, I take it and skip the walk. If the hint alone says the link would go over, I measure afresh with Total() and refuse only if the real figure also goes over. The reason is that linked buffers can change size after they are linked. A buffer that shrank leaves the hint too high, and without the re-measure a link that now fits would be wrongly refused. A stale high hint therefore costs at most one walk. Total() itself stores what it measures, so a refreshed hint stays refreshed. After a successful link I add the new size to the hint. I am folding both ends into one private LinkAtEnd with an atHead flag rather than keeping two copies of the new check. The only difference between the copies is which Link call they make.

I could also maintain the hint from the node bookkeeping, for example inside LinkBefore or LinkAfter, or in the free path. But the callers already know the resulting size in their own terms: padding, partial cuts, replaced ranges. So I set it where each operation finishes. InsertFragment inside the content ends with total plus the new size. Past the end it ends with the larger of total and position, to account for any padding, plus the new size. Replace has three endings: past the end gives position plus added, a pure insert where end equals position gives total plus added, and a true replacement gives total minus (end minus position) plus added. SetSize growing with a pad sets length. In SetSize's shrink paths, the node-boundary case and the cut-fragment case now fall through to one place that sets the hint to length, instead of returning early. Equal length returns before any change and leaves the hint as it was.

Other paths that drop nodes, and the initial zero for an empty buffer, still need a look to confirm none leaves the hint too low for what is actually linked. A hint that is too high only costs a measurement.

For the header, I will document that Total() remembers what it measures, and declare LinkAtEnd next to it.

The test should pin down the shrink case specifically, since it is the behaviour the re-measure exists for. In the existing thirty-two-bit test, I append a buffer that claims 0xC0000000 bytes and then lower its claimed size to 10. Appending the huge buffer must then succeed, and the flattened size must read 0xC000000A. Finally I clear with SetSize(0) so the references are dropped as the earlier part of the test expects.